When a modal dialog runs over the main window, the dimming overlay is supposed to darken the window behind it. On an X server with no compositing window manager, the overlay turns solid black instead. The window behind it disappears, and all the user sees is the dialog floating on black. The overlay should dim the main window's client area the same way on every desktop, with or without compositing. It also should not redo the expensive background scaling every time it repaints.

Right now CLightBoxDlg is a separate top-level window. It is a frameless Qt::Tool window with WA_TranslucentBackground, WA_TransparentForMouseEvents and WA_ShowWithoutActivating set, and it is sized to the frame's frameGeometry(). A translucent top-level window needs a compositor to blend with what is beneath it. Without one, the transparent pixels come out black. The fix is to make the overlay a plain child widget of the frame, sized to frame->rect() so it covers the client area. Painting with opacity inside the parent window then blends against the parent's own content, and no window manager is involved. I give it an object name and Q_OBJECT so it can be found and inspected. In EdRunModalOverLightBox I raise it before show(), so it sits above the frame's other children, which are probably the menu, footer and curve windows.

The current paintEvent loads kOverlayImage on every paint and scales it to rect() at m_alpha opacity. If the resource fails to load, it fills with black instead. I keep exactly that result, image or black fallback, but render it once into a premultiplied ARGB image and cache it as the m_scaled pixmap. It is rebuilt only when size() changes. I add smooth pixmap transform for the scaling. One edge case: with no frame, the widget is sized by whoever uses it, for example a screenshot rendered over a grabbed window, so the cache has to follow whatever size it is at paint time.

A test should check that the overlay is a child of the frame, that its geometry matches frame->rect(), and that a rendered overlay over a known background keeps the background visible and dimmed rather than black.